Right now the tray program and the command-line collector ("tallyctl collect") can both watch the same installation's job logs at once. Each then collects the same jobs twice and the two step on each other. The program should leave the monitoring to the command-line collector while that collector is working the installation. It should still open its windows, and it should tell the user, through the tray tip and the printer list's note, that collection is happening elsewhere.

Today StartMonitoring starts m_monitor.StartWatching whenever there is at least one printer entry and no plugin failed. Nothing checks whether another collector is working the same install folder. My plan is to hold a per-installation app::CollectorLock while monitoring. I take it just before StartWatching and release it in StopMonitoring. If it is already held, I skip watching but still build the entries, so the viewers keep working. A failed TryAcquire on its own should not block monitoring. A lock file that cannot be created, for example in a read-only Joblog folder, would otherwise stop all collection. So I only count it as "collecting elsewhere" when CollectorLock::IsCollectorRunning also confirms that someone holds it.

The state goes into m_collectingElsewhere, and IsCollectingElsewhere exposes it for tests. A text id, kCollectingElsewhereText, feeds two places. One is the tray tooltip; CTrayIcon needs SetToolTip, and it must remember the text for an icon that is made later. The other is the printer list's source query, which now reads the flag through a [this] lambda. The destructor must clear that query so it cannot reach a dead dialog. The test holds the lock as "tallyctl collect" and checks four things: monitoring is not running, the flag is set, the entries still exist, and the tooltip shows the note. After the lock is released, the program should monitor with an empty tip, hold the lock, and let it go on shutdown.